When the update folder override (ORVOTECH_UPDATE_DIR) names a path whose bytes are not valid UTF-8, the program should ignore it and use the standard Orvotech/Updates folder under the user's application data, just as it already does for a relative path. Today such bytes are read as characters, so the result can name the wrong folder, or the reading can run past the text.

getUpdatesFolder already rejects a relative override and falls back to the standard folder under platform::userAppDataFolder(). An absolute value made of bytes that are not UTF-8, though, is probably handed straight to the framework's file type, which reads it as characters. A lead byte such as \xf0 or \xe0 takes the bytes after it as part of one character, and, as I understand it, the framework can end up writing past the text built from the path. The folder it names is then not the one the bytes name, and it may get created. Mapping or escaping the bytes would still give a folder other than the one asked for, so I treat a non-UTF-8 value the way a relative one is treated: check the raw bytes for valid UTF-8 before building any file from them, and ignore the value if the check fails.

The test sets the variable to several absolute paths inside a temporary folder. Two have a lead byte followed by a long run of letters. One is a Latin-1 "Caf\xe9", and one is a lone continuation byte \x80. For each, the test expects the standard folder back and prints the value in hex when it fails. At the end it checks with std::filesystem::is_empty that nothing was created in the temporary folder. That needs the <filesystem> and <string> includes.